Today the properties window converts the country code only while the area/country codes are switched on, and the TCP/IP window takes and checks an address only while its field is switched on. Both windows should always convert and check these texts, whether or not the field is on. A bad country code should then be refused with an error. An out-of-range address part should be refused with a box. When the codes are off, the phonebook should still keep its stored codes.

At present ApplyPropertiesControls calls StrToInt on TelStat only when PouzTel is set. With the codes off, an empty or non-numeric country code passes without any error. ApplyTcpControls works the same way: it copies IP only under SpecificIpAddr, and the four name-server addresses only under SpecificNameServers. BtnSaveClick gathers the texts for AddressPartOutOfRange under those same conditions. The wanted rule is simpler. Always convert the country code and always take every address. Whether the values count is left to the phonebook, which writes the codes only while they are on and probably converts the addresses only while the entry's TCP/IP protocol is on.

So I make the conversion and the assignments unconditional. I keep the conversion first, so a bad text still leaves the record as read. I also have BtnSaveClick check all five addresses, and I update the header comments to match. The existing tests that emptied TelStat or PDNS to show "not converted" must lose those lines. A new test should cover these cases with the codes switched off. A valid number keeps the stored codes 420 and "2". An emptied field or "4x" gives the StrToInt error. The window then stays open, and nothing is written.